At log-on, a picture folder that exists but can't be read (for example, access denied) is treated as an empty folder, so the user gets the empty-folder message. The change run should instead end quietly in that case, and the folder-picker warning should still appear. Also, when the startup entry is written for all users, any per-user entry left from an earlier run stays in place, so two change runs start at every log-on.

Today ListPictures returns a plain vector. On Win32 it returns an empty list both when FindFirstFileW fails for any reason and when the folder simply has no matching files. ChangeRun cannot tell these apart, so it shows the empty-folder message for a folder it merely couldn't read. I'll make the interface return an optional vector, where nothing means "could not list". On Win32 only ERROR_FILE_NOT_FOUND counts as listed-but-empty, because a drive root has no "." entry. An empty path also gives nothing. ChangeRun ends silently on nothing. Command2Click treats nothing like empty and still warns. The in-memory platform and the test fake need the new signature, and the fake gains unlistableFolders.

WriteRunEntry currently falls back to HKCU only when the HKLM write fails, but it never removes an old HKCU value. I'll add DeleteRegValue to the platform, documented as tolerating a missing value or a key it may not change. If HKLM was written, or already holds the same text, I remove the HKCU value. Tests should pin down the silent end for an unlistable folder and that only one Run entry is left afterwards.